When the program starts with no collection to open, it drops the user straight into a bare "create database" save dialog, with no suggested name or folder. A first-time user has no chance to open an existing collection or look at a sample one. What is wanted is a welcome step at startup that offers three starts: a new collection, an existing one, or a demonstration collection. A new collection should be proposed in the documents folder under a name that never overwrites an existing file.

Today, when no collection is chosen at startup, InitInstance simply calls OnFileNew, and the save dialog opens with an empty default path. I want a welcome loop that runs until a document is open or the user closes it. For the file name, I'll put the logic in the pure CollectionChoice code as ProposedCollectionPath, so it can be tested without Qt, rather than build the path inline in OnFileNew from QStandardPaths. It takes the documents folder, the home folder and an exists predicate. It falls back to home when the documents location is empty, and it counts up "My DVDs (2)", "(3)" and so on until the predicate says the name is free. The demonstration file's location also becomes a pure helper, DemonstrationPath, joined onto the app data folder.

The joining has edge cases a test should pin down. A folder may or may not end in a slash, and the root "/" must give "/My DVDs.dvd" rather than "//...". The test should also check the documents-folder proposal, the fallback to home, and skipping past two existing names to the third. The app then needs the welcome dialog and a demonstration opener that runs quillctl. Those probably need their own tests, and the login proposal tests are changing alongside them.